The fixed-cut comparison of the parser against its reference model checks less than the randomized one does. It compares each token's type and length and the context. It does not check that the token's name and text pointers agree, and it does not check that both sides return null together. So a stepping test can pass while the library hands back a wrong name or text pointer. Both comparison paths should check every field the same way after every call, so that a gap in one cannot hide a mismatch the other would catch.

Two places in this test file step the library and the model side by side with sorvel_next and sorvel_model::next. The first is pull_against_model, which cuts a document at fixed offsets. The second is the loop inside RandomDocumentsChunkingsAndOptions. Each fills two tokens with the sentinel values -7, nullptr, nullptr and 7 and calls both sides. The random loop checks the most: that both results point at their own token, that both are null together, type, length, name and text through expect_same_pointer, and the whole context. The fixed-cut loop skips the null check and both pointer checks. Any bug that only shows in the name or text pointer slips through there. The two copies have already drifted apart, which is the real cause.

I will pull one step into a shared function. It takes both contexts and both buffers, runs the full set of checks from the random loop, and returns true only when both sides delivered a token and no failure has been recorded. Both call sites then become a while loop over it. That gives one definition of "agree on this call", so the two paths cannot drift again. I will not just copy the missing checks into pull_against_model, because that keeps the duplication that caused the drift.

The helper returns a bool, so gtest's ASSERT macros cannot be used in it. Everything becomes EXPECT, and the false return stands in for the early exit. Once any check fails, HasFailure makes the helper return false and the caller's loop stops. In pull_against_model the existing HasFailure check after the loop already returns. The random test used to return straight from the test body on failure. Now it only leaves the inner loop, so I still need to look at what runs after that loop and make sure it bails out on failure rather than feeding a diverged pair more input. The chance(3) reset inside the random loop now runs as the loop body. It still runs only after a delivered, agreeing token, as before.

The sentinels matter most on the null-return path. The helper compares type, len, name and text even when both sides return null. So the library and the model must also agree on what they leave in a token they do not fill: both must leave it untouched, or both must write the same thing. Because expect_same_pointer is given each side's context, pointers into each side's own buffer should compare by position rather than by raw address. A null on one side only is now flagged directly, not just through mismatched result pointers.

For testing, the existing fixed-cut cases now also check names and text. If any of them start failing, I have found real divergences rather than broken tests. To be sure the stricter checks are live, a quick sanity step is worth doing: temporarily perturb the text pointer the model returns for some cut document. pull_against_model should report it, where before it would not have.